A few source files no longer match the project's configured formatting. Running the formatter over them produces changes: a long loop body that sits on the same line as its `for`, a lambda argument wrapped in an awkward place, and trailing comments and call arguments wrapped or aligned differently from what the tool expects. This creates noise in unrelated edits and probably fails any format check. These files should come out clean under the formatter, with no change in behaviour, so later changes to the texture-decoding and bitmap-storing code stay easy to review.

In `store`, the 4-byte path copies each pixel with a nested loop whose inner body, `out[...] = *colors.at(c, r)`, sits on the `for (int32_t c ...)` line and runs past the column limit. In `draw`, the picker lambda passed to `d3dx::PowerOfTwoTexels` is placed on the opening line right after `maxTextureSize`, and its parameter list spills onto a deeply indented second line. The lambda fills `columns` and `rows` with the two taps from `bilinearAxis` for each output column and row. None of this is wrong in behaviour. It just is not what the formatter produces. The related texel code elsewhere has the same problem: two `filterAcross` calls wrapped differently from the tool's choice, and the trailing comments on `line` and `texels` in `PowerOfTwoTexels::Plan` padded to a wider alignment than the formatter keeps.

I will run the formatter and keep its output rather than reflow by hand, because hand edits tend to drift again. For the lambda, the tool breaks after `texels(`, so `maxTextureSize` and the whole lambda signature fit on one continuation line and the body indents from there. The inner copy loop gets its body on its own line. I will not take this chance to restructure anything, such as replacing the per-pixel copy with a bulk copy. That would mix a behavioural change into what should be whitespace only.

The main risk is an accidental token change while whitespace moves. I will check that the captures `[w, h]`, the `tw - 1` and `th - 1` arguments, and the `first`/`second` push order are the same, and that the `out != colors.pixels` guard still covers only the loop. No new test is needed. The existing decoding and store tests should pass unchanged, and a formatter dry run over these files should report nothing.